While an outgoing call is being opened, the Allow call (listening) item in the Network menu stays enabled. Choosing it at that moment does nothing useful, because the caller does not listen while its call opens. The item should be offered only when it can act. It should be unavailable while connected and while a call is still being opened, and it should come back as soon as the call connects or fails.

Today the only place that enables or disables NetMenuListing is SetNetMenuConnected, which sets it to !connected. The calling path sets justconnecting to true in NetMenuConnectClick and closes the server if it was listening. It never touches the menu item, so Allow call stays enabled for the whole time the call is being opened. The form already has a notion of when listening is allowed (ListenAllowed), so the item's state should follow that instead of only the connected flag.

I'll put one small helper in TNetGlue that sets NetMenuListing's enabled state from ListenAllowed(). SetNetMenuConnected will call it instead of the bare !connected. Then every spot that changes justconnecting needs to call it too: right after justconnecting becomes true in NetMenuConnectClick, after it is cleared in RevClientSocketConnect, and after it is cleared on failure in RevClientSocketError. I prefer this to copying the condition at each site, because the item then can't drift from the rule that decides whether listening may start. I still need to confirm that ListenAllowed covers both the connected case and justconnecting. If it does, the connected path behaves as before.

A test should cover two calls. On a call that connects, the item is disabled while the call opens and the connected state takes over afterwards. On a call to a closed server, the item is disabled while the call opens and enabled again once the failure is reported, while Connect stays enabled throughout. The listening-then-calling setup can become a shared fixture helper, since the existing reopen-listening test uses the same steps.